The conversion options are plain integers whose meaning lives only in comments: 0 or 1 for QMX file format, smart quotes, read-only components, hyphenation, page size and so on. Tests and the batch overrides set them with bare numbers, so a reader cannot tell what `fileFormatForQmx = 0` means, and swapping a 0 and a 1 compiles silently. Each option should be a named choice that says what it does, while the settings file keeps its numbers. The forward golden tests should read in those names and keep passing. They should also keep checking the result code of a conversion.

Right now `ConversionOptions` keeps the OPTIONS section as ints. The comments carry the meaning: `fileFormatForQmx` 0 is ANSI text and 1 is RTF, `smartQuotes` 0 is As Text and 1 is As Tags, `readOnlyComponents` 0 is Translate and 1 is Don't Translate. The forward golden tests lean on those comments. The fixture sets `fileFormatForQmx = 0` to get text output, the RTF test sets it to 1, and the quotes test sets `smartQuotes` and `readOnlyComponents` to 0. None of that says what it means at the place it is used, and nothing stops an option from getting a value of 2 or a value meant for a different option.

I want one scoped enum per option: `QmxFileFormat`, `SmartQuotes`, `ReadOnlyComponents`, `Hyphenation`, `PaperSize` and the rest. With those, a call site reads as intent, and the compiler rejects a mix-up between options. I could keep the ints and add named constants, but constants would still let any int through. Scoped enums also block implicit conversion, which is the point here. The defaults stay the same as before, only spelled by name: RTF, A4, Always Prompt, smart quotes as tags, read-only components not translated, source hyphenation off and translation hyphenation left as is. The settings file still stores numbers, so the settings store has to map each enum to and from its stored value. The order of the enumerators matches the old 0/1 meanings, which keeps existing settings files valid.

Everything that assigns or compares these fields has to change along with the struct. `writesRtf` compares against `QmxFileFormat::Rtf`. The batch `applyOverrides` picks enumerators from its string arguments instead of ternaries that give 1 or 0. The settings store tests compare against enumerators. In this golden test, the fixture uses `QmxFileFormat::Text`, the RTF case uses `QmxFileFormat::Rtf`, and the quotes case uses `SmartQuotes::AsText` and `ReadOnlyComponents::Translate`. Those are the same values as before, so the golden output should not move. While I am in the struct, the `debug` int becomes a `parserDiagnostics` bool, since it only ever meant on or off. I still need to check where the batch override and the settings loader fill it in.

`convertFile` also changes: it now returns an outcome that carries the result code in a `code` member, not a bare code. So every place in this file that compared the return value directly against a result code, or returned it as one, has to use `.code` instead. That covers the `convert` helper, the refusal loop, the Japanese warning test, the cancel test and the step-counting test. The checks themselves stay the same: a cancel still has to leave the org and translated folders empty and count 10 steps, and the counting host still expects 10 bar steps and 9 file steps. I should look at what else that outcome carries, and whether any test here ought to check it too.

One edge case is a stored value that is not 0 or 1. The settings store tests already expect such a value to fall back to the default with a note, and `RTF_PAGE_SIZE` "2" to be rejected by `set`. The mapping in the store has to keep that behaviour; the enums must not silently accept the value.

For tests, the golden files pin the behaviour: text and RTF output of getting_started, the exact QMX text for quotes as text with read-only components translated, and refusals leaving nothing behind. If all of these pass unchanged with the named values, the mapping kept the old meanings. The settings tests check that defaults and round-trips come back as the expected enumerators.